When System.gkv is missing from the program's folder, or is present but damaged, the game keeps starting anyway. It then goes on with no texts, pictures or sounds and fails somewhere later, and the player never learns the real cause. What is wanted is a plain message, shown at once, that names the file and says whether it is absent or unreadable and that reinstalling should fix it. The program should then end with a non-zero exit code and write nothing, such as the LastUser entry.

Right now LoadGameData mounts the configured volumes and then calls AddStandardVolumes, which passes each standard name to GKAddSourceFile. The result is never checked. A missing or corrupt System.gkv is skipped without a word, and GameText::Load and the splash screen run against data that is not there. The mount step itself is probably the wrong place to catch this, because the other volumes may well be optional. System.gkv is the one the game cannot do without. So I check it right after AddStandardVolumes and before GameText::Load, since any text or picture could come from that volume.

For the check I walk GKSourceList() and look for an entry with isVolume set whose file name, after the last slash or backslash, equals "System.gkv" ignoring case. That needs GKStringCompareNoCase. Matching the whole path would break on configured folders, and a loose directory source must not count. If no such volume is mounted, I call GKLocateFile to tell the two failures apart. An empty result means the file is absent, and the message says it is not in the program's folder, with GKProgramDir appended. Otherwise the file was found but did not mount, so it is damaged or is not a volume of this game, and I name the located path. Both cases go through the new DataSetUnreadable in GameExit. It is [[noreturn]], prints to stderr, shows the message box and exits with kDataSetUnreadableExit, which is 2. I keep the name in one constant that AddStandardVolumes shares.

The test covers both cases in the test's own directory: no file at all, and a file holding junk bytes. For each it checks the exit code, that exactly one new message box appears, that its text contains "System.gkv\" cannot be read" plus the matching reason, and that LastUser stays unwritten.